The status log throws away history. Each run overwrites the previous run's status.log, and within a run the file only ever holds the newest stretch that memory keeps, so anything older is lost after a long night. When the file cannot be written, the user gets a raw "Error 76 in StringtoFile" dialog, and it comes back with every new line. The earlier run's file should be kept, full files should be moved aside into a bounded set of older files with no lines lost between them, and a write failure should be explained once in plain words, retried quietly, and noted in the log when writing works again.

Today the log keeps its lines in memory. When the total passes kKeepLimit, it drops the oldest lines until the total fits, always keeping the newest one. Each flush rewrites status.log from memory, so the file is exactly the in-memory text plus "\r\n". Nothing moves the file from an earlier run aside, so the first flush of a new run overwrites it. A failed write surfaces as the generic StringtoFile error through msgBox2 with Ignore answers. Idle passes do not repeat the dialog, but the next message does. The old test pins this with a second msgBox2 after "b".

The cause is that the file and the memory bound are the same thing. I want status.log to be one segment, closed once adding a line would push it past kSegmentLimit. Closed segments get renamed to status.log.1 and shift down to kOlderFiles, and the oldest is removed. At startup the existing status.log is rotated the same way, so the earlier run survives as status.log.1. In message() I track segmentSize_ and record a boundary sequence number whenever a line opens a new segment. Renames tolerate ENOENT, because on a first run or after a gap some older files do not exist.

Memory trimming then has to respect the file. status.log is rewritten from memory, so its lines must stay until they have been rotated out. Otherwise the rewrite would silently lose the bottom of the segment. I plan a trim() that drops old lines only when they lie before the current file's first sequence, or when memory exceeds twice kKeepLimit. The second case covers a file that cannot be written, where rotation never happens. The writer goes line by line, newest first, straight from the deque into fopen/fwrite, rather than building the whole text each second. It checks fwrite and fclose and keeps the right errno for the error.

For failures, I would rather explain than report. A single msgBox titled "Status Log" should say why in plain terms, for example "Its folder does not exist." for error 76. The failure also goes into the log as "Status log <path>: Error 76", so the view shows it above the lines that were kept. After that there is no dialog. idle() reports a 10 s wait and retries when the time has passed. When a retry succeeds, a "Status log <path> written again" line goes at the top. While the dialog is up, messages that arrive are held and released afterwards, so re-entry cannot reorder or lose them. That is why the host header becomes needed here.

Edge cases: a single line larger than a segment still goes in, because the boundary only fires when segmentSize_ is already above zero. Flushes happen in bursts rather than per line, so rotation must handle several closed segments at once. Lines that span a flush must not be split or duplicated across files.

The tests should pin the following. The earlier run's file appears as status.log.1 with its exact bytes. For rotation, I write about 34 MiB of numbered lines, flushing every thousand lines as idle passes would. Then there are exactly 1 + kOlderFiles files, each no larger than kSegmentLimit + 2. Reading them in order yields strictly consecutive numbers descending from the newest, and the oldest are gone. The head of status.log matches the head of the view. For failure, the test checks one dialog with the folder explanation and the logged error above "a". It checks 10 s idle waits with no further dialog. Once the folder exists, it checks a write that starts with the "written again" line and equals the log text.